When scenery stands between the camera and a character, the character vanishes completely, so the player can lose sight of Mabu, his stick, or Dezuv. Each such character should stay visible wherever scenery hides it, drawn flat in a colour of its own.

Today `CDrawList::Add` takes a layer and a render model. It copies the model's object param into the head and puts the palette count in `m_param[3]`. Nothing on a `CDrawObject` lets the renderer know that an object should also be drawn where it is hidden, or in which colour. I want to give `Add` an optional silhouette colour (rgb plus an alpha that switches it on) and store a `m_silhouette` flag on the object. The tint itself goes into the first three floats of the head's param, so no new constant block is needed.

I am choosing a nullable pointer with a default of nullptr, not a required parameter. That way existing callers and scenery keep working unchanged. The tint only applies when a > 0 and the layer is Characters, so a zeroed colour on a character means no silhouette. The character class gains a zero-initialised `m_silhouette`, and the scene sets colours for three objects. The renderer needs a silhouette pass plus its own pipeline variants. A test should pin down that scenery, or an alpha of 0, never sets the flag, and that the tint overwrites param[0..2] but not param[3].